Attendance parameters such as BasePar, StatRules, TRULE, kStatItemCount and statItemName sit in the catch-all core namespace. The status table is there too. This hides which area owns them. Personnel parameters and statistics rules should be named as belonging to personnel, and the status list to terminals. The engine tests, the benchmark and the fixture helpers need to keep building and behave as before once the names move.

This test helper builds its fixture from core-namespaced globals. minuteRules walks core::kStatItemCount entries of core::StatRules. It resets each core::TRULE, names it with core::statItemName, and sets minutes with step 1 and SRControl 2. The StatScenario constructor then puts rest days and level caps into core::BasePar (RestDays 96, the three leave levels at 24, the overtime factors at 1). The owning declarations are moving: the parameter and rule globals go to personnel, and the status list goes to terminals. So this fixture no longer compiles, and neither do the overtime tests, the benchmark's main or anything else that uses the old names. The same is probably true of other callers across the project, which I still need to check.

The fix here is a namespace swap and nothing more. Every value, the symbol table and the loop stay the same, so the scenarios keep their current meaning. I could add a using-declaration or keep core aliases, but that would blur the ownership this work is meant to make clear, so I qualify each name directly. The database tests for the parameter loaders leave that test file along with the AttParamLoaders include, and those tests probably need a home next to the loaders' new owner. No new behaviour needs testing. The existing statistics tests passing unchanged is the check.